When a request head carries a Transfer-Encoding that does not end in chunked, or arrives over HTTP/1.0, the server cannot tell how long the body is. Yet it accepts the head, so the body bytes get read as the next request. Such heads should be refused with 400 and the connection closed.

Today `Parse` returns Complete as soon as Beast's `is_header_done()` is true. It never asks whether the body has a length that can be known. Under RFC 9112 a request with Transfer-Encoding is framed only when the codings end in chunked, applied once, in HTTP/1.1. Anything else leaves the following bytes ambiguous, and a proxy in front may split them differently.

I'll add a private `BodyFramed()` check and return Malformed from `Parse` when it fails. I'll lean on Beast's `chunked()` rather than tokenising the field myself, since Beast sets it just in the valid case; I only add the version check. A head with no Transfer-Encoding passes as before. The header comment on `Parse` must say this. Tests should cover gzip alone, identity, "chunked, identity", "chunked, chunked", an empty value, and mixes with Content-Length. They should also pin that "gzip, chunked" and split gzip/chunked fields still pass, that HTTP/1.0 with chunked gets 400, and that no second answer follows.